When a table belongs to a database container, its columns take the container's long names on the server, but index tags and their FOR clauses are still matched only against the DBF's own short field names. A tag keyed on `UPPER(customer_name)` is skipped, and indexes built from short names point at columns the destination table does not have. Keys and FOR clauses should be able to name a field by its long name or its short one, without regard to case. The resulting indexes, partial or unique, should use the destination column names, quoted where those need it.

Today `ColumnOf` in the server-indexes code walks `source.FieldDefs()` and compares each field's `Name()` to the name in the key, ignoring ASCII case. It then returns `ColumnName(family, field name)`. So the only names a key can use are the DBF's field names, at most ten characters. The column it emits is built from that field name too. The migration already creates the destination table with the container's long names, such as `customer_name` for field `CUSTOMER_N` and `born on` for `BORN`. So an index statement built this way either names a column that does not exist, or the tag is dropped because `customer_name` matches no field.

The fix is to give the index mapping the same list of destination column names the table script uses, one per field. The lookup goes through a shared key-field helper (`KeyField` and `KeyColumnName` in `key_field_lookup.h`). The helper finds the field by either its short or its long name and yields the long name for the column. `ColumnOf` then only quotes the result through `ColumnName`.

I could have kept `ColumnOf` local and just added a second loop over the long names. But the migration planner also maps tags onto columns (`MapKeyExpression`, `PlainColumns`). Two diverging copies of "which field does this name mean" would sooner or later disagree. So `PlanServerIndexes` and `MapKeyExpression` both take the columns vector, and every caller has to pass it. The planner and the existing tests need a look to see that each one hands over the same names the CREATE TABLE uses.

There are several edge cases to get right:
- The match has to be whole-name. `customer` must not pick up `customer_name`, and `customer_n` should keep working through the short name.
- Case has to be ignored on both sides (`Customer_Name`).
- A short name must still resolve to the long column: a tag on `QTY` becomes an index on `quantity`, and `QTY <> 1` becomes `quantity <> 1`.
- A column name with a space, like `born on`, has to come out quoted (`"born on"`) inside a composite key from `DTOS(BORN)`.
- An unmappable term such as `SUBSTR(QTY,1)` still has to reject the whole key.
- FOR clauses go through the same lookup. `quantity > 0 AND !DELETED()` should become `WHERE quantity > 0`, since the deleted test carries no meaning on the server.

In the test file, the table setup of the first test is pulled into a `WriteTable` helper so other tests can reuse it. I then add a test using a Visual FoxPro table (`0x30`) whose `CUSTOMER_N` field is truncated, with a CDX holding three tags. `BYNAME` is keyed on the long name plus `DTOS(BORN)`. `LONGQTY` uses a long name in both key and FOR. `SHORT` is a candidate tag on the short name, with a FOR clause.

The test should pin down the exact statements:
- `CREATE INDEX c_BYNAME ON c (upper(customer_name), "born on")`
- the partial `c_LONGQTY` with `WHERE quantity > 0`
- the unique statement for `c_SHORT` on `quantity`

It should also check that `MakeUniqueIndex` on the `BYNAME` index keeps the long column names. Direct calls to `MapKeyExpression` should show that mixed case and a short name both resolve to long columns, with the `UpperCase` flag set only on the first term. They should also show that a substring function and a mere prefix of a long name are refused.